In our report view's accessibility code, the three text-boundary overrides (text before, at and after an offset) each repeat the same handling for line boundaries. Each one fetches the line list, finds the line that holds the offset and picks a neighbour or the line itself. The only difference is which line they pick. This repetition makes the code harder to read and easy to let drift apart. Please consolidate it so the line logic lives in one place and each override reads as a single decision. Screen-reader behaviour must stay exactly the same, including the empty result and -1 offsets for missing lines.

Today `textBeforeOffset`, `textAtOffset` and `textAfterOffset` in `ReportAccessible` each check whether `boundaryType` is `QAccessible::LineBoundary` and otherwise defer to `QAccessibleTextInterface`. For line boundaries, each calls `lines()`, finds the index with `lineAt` and hands an index to the private helper `line`. Before and after guard a -1 from `lineAt` and then add -1 or +1. At passes the index straight through. The helper `line` then range-checks the index, fills `startOffset` and `endOffset` from the pair, and returns `text(...)`, or returns an empty string with both offsets at -1. The three callers differ only in that step. The duplicated lookup and the `index < 0 ? -1 : …` guard are where copies could diverge.

I will replace `line` with a helper that takes the offset and a step and does all of it: fetch the lines, locate the offset, map a -1 from `lineAt` to -1, otherwise add the step, range-check, and fill the outputs. The three overrides then become one conditional expression each, passing -1, 0 or 1. I considered keeping `line` and only factoring out the lookup, but the callers would still carry the -1 guard. Moving the whole sequence into one helper leaves nothing in the callers that can drift.

Behaviour has to match exactly. For step 0 the old code passed `lineAt`'s result, possibly -1, straight into the range check. The new code does the same, because a negative result stays -1 regardless of step. Stepping past the first or last line still fails the `index < 0 || index >= size` check and yields an empty string with -1 offsets. Non-line boundaries still go to the base class unchanged. The header also has to change: the `line` declaration goes, and the new one gets a comment saying it returns the line that is step lines from the one holding the offset.

Tests should pin down the following. Text before the first line and after the last line gives an empty string with offsets of -1. An offset `lineAt` cannot place gives -1 for all three calls. An offset at the end of the text resolves to the last line, as `lineAt`'s comment promises, so "before" returns the second-to-last line. Word and character boundaries still come from the base implementation.